The short-run character copy that string building relies on has no direct test. Its length thresholds and end offsets are exercised only through string operations, so a wrong bound or an off-by-one store could go unnoticed, including a write just past the run. I am also about to fold its near-identical branches together and want its behaviour pinned first. Separately, `arg` needs coverage for two cases: a two-digit marker whose digits start like the lowest marker, and a null C string argument.

Today `vorn_copy_chars` branches on length. Runs over 32 go to memcpy. From 16 up it uses two overlapping 16-byte block copies, from 8 up two 8-byte copies, and from 4 up two 4-byte copies. Any shorter non-empty run gets three single-character stores. Each block branch repeats the same four-memcpy pattern at a different width. I want to collapse that into one template over the block type and phrase the thresholds in terms of its sizes. Before I touch it, a test has to fail on any wrong threshold, any wrong `n - size` offset, or any store that lands outside the run.

The test I want walks every length from 0 to 70. That crosses every boundary (0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33) and reaches well into the memcpy path. The source and destination sit at different offsets (3 and 4), so nothing is accidentally aligned. The destination is filled with a sentinel via memset, which needs <cstring>. After each copy the test checks that the prefix is untouched, that the run equals the source, and that everything after the run is still sentinel. Checking the suffix is what catches an overlapping tail store placed one byte too far.

For `arg`, I want two more cases. First, `"%19 %9"` filled with "a" should yield `"%19 a"`, showing that 9 is the lowest marker and that %19 is not read as a lower one. Second, a null `const char*` should behave like an empty string, giving "ab" from "a%1b". I compare that result through `length()` so a wrong stored length shows up and not just a wrong terminator.